Feature ids such as the driver work-space setting (202) and the device-font lists (414) are written as bare numbers in the PDL generator's header. The same kind of literal is copied across other headers. Each id should come from one shared definition, so the copies cannot drift apart or collide.

Right now the generator header hard-codes GDriverWorkSpaceSettingId as 202 and GDeviceFontListId as 414. The only thing tying them to the settings model is a comment. Other classes do the same thing with their own local literals. A watermark wrapper uses 0x40000049, the quick-set accessor uses 377, 1003 and 1004, and one source file calls 213 kOutputDeviceOption. If these numbers are scattered like this, a renumbering or a mistyped id fails silently. The project already has a central GFeatureIds namespace, and the quick-set accessor already references GFeatureIds::kModelEntryName.

I'll keep the two generator constants under their existing names and include model/GFeatureIds.h. That way every caller that reads GDriverWorkSpaceSettingId keeps compiling. The constants will be defined as GFeatureIds::kDriverWorkSpaceSetting and GFeatureIds::kDeviceFontLists. I'll do the same across the other headers, and delete the local duplicates where a central name already exists. That rests on the central values matching the old literals (202, 414 and so on), so I need to check them. A static_assert that each alias still equals its old number would pin that down.